Today only individual tables are locked, and only while they are open. A restore or an index rebuild started from one process can therefore replace table files while the program or a batch command in another process is still working on the same data folder. I want the whole data folder guarded. The open program, a backup, and the checks should be able to run side by side. A restore or an index rebuild should run only when nothing else uses the folder. A refused run should say the folder is in use and change nothing. In the batch tool it should exit with 75, so that scripts know to retry later.

This file keeps per-process advisory locks in an anonymous namespace. `TravaArquivo` holds one descriptor per table file plus counts of shared and exclusive holders, in a map guarded by a mutex. The map key is the file's `weakly_canonical` path, or the plain path if that fails. `ObtemTrava` opens the descriptor on first use and calls `flock` with `LOCK_NB`, either shared or exclusive, only when the first holder arrives or when the process moves from shared to exclusive. On failure it undoes its work: it closes and forgets a new entry, or takes the shared lock back, because `flock` releases before it converts. It then throws `TabelaOcupada` through `Ocupada`, which builds the text "Tabela: NOME.DB". `SoltaTrava` lowers the count and unlocks and closes at zero. If the last exclusive holder leaves while shared holders remain, it drops back to shared.

The folder lock needs exactly these semantics. `flock` belongs to an open file description, so two independent descriptors for the same file in one process would conflict with each other. The GUI will hold the folder shared while a `Banco` or other code in the same process also touches it, so everything in the process has to share one descriptor and one set of counts. Writing a second copy of this bookkeeping for the folder would duplicate the subtle conversion and rollback logic. Instead, I am moving it into the folder-lock module and exposing it as `ObtemTravaArquivo` and `SoltaTravaArquivo`. Both `Banco` and the folder lock will then go through the same map.

The one thing that does not generalise is the error text, because a folder is not "Tabela: X.DB". The acquire function will take the message to put in the `TabelaOcupada` error, and the caller will build it. `Banco::Trava` will pass "Tabela: " + canon + ".DB", so table-busy messages stay word for word the same. `Banco::Fecha` and `Banco::Destrava` only change which function they call. The per-`Banco` counts in `travas_` stay as they are. The I/O error thrown when the file cannot be opened should keep the `ErroEntradaSaida` code and keep naming the file. The includes for `sys/file.h` and `<mutex>` are no longer needed here.

Outside this file, the callers take the folder lock. The program's start-up holds it shared for its lifetime in an optional member, and shows a warning and quits if the folder is taken. The batch commands `check-data`, `copia` and `verificar` hold it shared, `restaura` holds it exclusive, and the recording command holds it shared. `main` maps a `TabelaOcupada` error to exit code 75 and any other engine error to 70. The index rebuild takes the lock exclusive itself, warns, and returns false. I still need to check that the folder lock is released before any code path that reopens the folder under a stricter mode in the same process. The shared counts would otherwise promote cleanly, but that deserves a look.

Edge cases: if a process holding the folder shared asks for exclusive while another process holds it shared, the request must fail and the shared lock must be restored, not left dropped. Paths spelled differently must still land on the same key.

For tests, the existing table-busy test must keep passing with its message unchanged. The helper process needs a way to hold the folder in either mode. The batch tests should check three things. With the folder held shared, a backup succeeds while a restore or index rebuild is refused. With the folder held exclusive, everything is refused. Refused commands exit with 75, except the rebuild, which exits with 1. The table files also have to be byte-identical before and after the refusals.